In the Utilities menu, "View ADC Data" and "View Buffer Codes" can be checked but do nothing. The Lmx-to-Lx2 session conversion has no place in the main window to show its progress. Both views should show their data when checked and come back on at startup if they were on last time. The conversion should report its progress, and name any files it could not convert.

Today the main window header keeps a single QProgressBar, runProgress_, in the status row. showRunView toggles it and copies the run's progress text into the status label. The two view actions are checkable menu entries with no handler, so checking them does nothing. I plan to replace the bare bar with one panel that carries both a run's progress and an old-format conversion's progress, since the two never run at once. Keeping a second bar would duplicate layout and visibility logic. Next to it I add a sensor (ADC) panel tied to the link's sensor view and a buffer code panel. The header gets accessors for all three, the handlers cmdViewAdc, cmdViewCode, cmdConvertFormat and refreshCodeView, and a startupViewsDone_ flag.

Restoring checked views has to wait for the first tick, not happen in the constructor, and it must happen once only, which is what the flag is for. The code view has to refresh after loadCurrent and storeEditor, and only while it is visible. The ADC panel should refresh on link changes only when shown. The menu object names change too, and applyLockout's list must change with them. Tests should check that toggling each action shows or hides its panel, that startup restores the saved state exactly once, and that conversion failures end up in the message.